The employee name lookup table is probed for every line of large reports, millions of times. Each probe lands on a random slot of a big table in ordinary pages, so it pays for page-table walks and TLB misses as well as the cache miss. I want the table's memory backed by large pages so that these lookups run faster.

The table is a tsl::robin_map keyed by std::string_view into the single m_keys block. It stores the hash beside each key, so a probe usually touches one slot. The slot array comes from std::allocator, so it sits in normal small pages. With a table this large and hashed access this random, nearly every probe on a cold slot also misses the TLB. The hash layout already removes the node-chasing cost, so address translation is probably the biggest cost left.

Rather than change the map or the hashing, I'll swap only the allocator template argument for LookupTableAllocator, defined in a new platform header, platform/LookupTableMemory.h, beside CodePage.h. That keeps the probing logic as it is. The allocator has to meet the standard allocator requirements robin_map expects, including rebind and equality. It should also fall back to ordinary allocation when large pages are unavailable or the request is too small, and that platform-specific logic still needs writing. Tests should show that lookups return the same indices as before, including when the fallback path is taken.